The globoidal oscillator window does not behave like the other calculation windows when a recalculation is refused. If I compute a valid set-up and then enter a new centre distance with an angle between rollers that the calculation rejects, the old capacity results can outlive the refusal. The capacities sheet could then print values that no longer match the inputs on screen. A refused calculation should clear the results, and printing should be declined until the user computes again. The oscillator should also be covered by the same shared stale-results checks that already guard the inertia window.

This test file has a table, TousLesCas, of scenarios run through a common Banc harness. Each entry sets a window up with a good calculation, then changes an input, then asks whether results are still shown, then prints, and finally checks the printout against two lists of strings. Today the table covers only the inertia cases (the height emptied, the torus shortened, and so on). The globoidal oscillator has its own scenario test elsewhere, but it is not in this table. The stale-results rule is therefore not enforced for it in the same uniform way.

The gap in that scenario is the step after the refusal. The existing test checks that the refusal message is Texte(712), then corrects Text27 and prints right away. Nothing checks whether the refused calculation cleared the previous results. I am tightening that test. After the refusal, Label16 must be empty. Printing must produce no document and must raise Texte(800). Only after Calculer_Click runs again may the sheet print. In parallel I am adding the oscillator to the shared table, so the same guarantee is checked by the generic loop and not only by one hand-written test.

For the table entry I need a setup that really reaches a valid result. CalculeOscillateur fills the zone angles 120 / 60 / 120 and calls ControleAnglesZones. It then selects GLO 160 and KR 26 and fires the combo handlers, because setting the text alone probably does not commit the choice. After that it sets four rollers 40 degrees apart and 60 degrees of swing, then picks MS and MSH with their LostFocus handlers. It asserts that no scripted dialog appeared and that Label16 is filled. Without that assertion, a setup that silently failed would make the "results cleared" check pass for the wrong reason. RefuseOscillateur then types 171 into Text1 and 100 into Text27 and clicks Calculer. CapacitesMontrees reads Label16, and ImprimeOscillateur prints through Banc::Imprime. As I read the table's last two fields, the entry expects nothing in particular to appear and forbids "171", so the new, refused centre distance must never show up on a printed sheet.

One wrinkle is that the oscillator is obtained through GlobiqueOscillateur::Instance(), so it probably persists as a single instance across tests. If it is not released, a later test could inherit the computed state or the selected tab. TearDown therefore releases it alongside FermeZezarododod, before the per-window close commands run and events are processed. I also reset SSTab1 to the first tab at the end of the setup, so the harness starts from a known page.

The tests should pin down three things. A refused oscillator calculation leaves Label16 empty. Printing in that state yields no document and exactly the Texte(800) message. The refused value 171 never reaches a printout. The setup's own assertions make sure a broken precondition fails loudly rather than masquerading as a pass.